When the font image is missing or broken, the game still opens a window and shows glyphs as plain quads, so no screen can say anything. A bad or missing font should stop the game before any window opens, and the message should name the file and the reason.

Today `build` takes a file name and calls `loadTextureImage(fileName)` after binding the font texture. The header comment says a missing file leaves the texture empty and the glyphs draw as plain quads. The font is only looked at once the window is up, so the game cannot refuse to start over it. `main` also hardcodes "data/IBMCGA8x8". I want `main` to find the data directory, decode the font with `decodeTga` before creating the window, and report it with `reportDataFile` and exit if it comes back empty. To do that, `build` has to take an already decoded `TgaImage` and only upload it through `uploadTextureImage`, rather than reading the file itself a second time.

The rest of `build` stays as it is: the advance, line height, texture parameters and the 256 display lists. The header needs the new signature, an include of the image type, and a corrected comment. Tests should check that `decodeTga` gives an empty image with a useful `why` for a missing file, a truncated file, a file that is not a TGA, and an oversized one. Probably `uploadTextureImage` also needs a look to make sure it handles each channel count.